The moon panel only renders properly at device pixel ratios of 1 and 2. Any other scale is treated as 1. On laptops running at 125%, 150% or 175% that leaves the panel as a 1x picture stretched by the system, which blurs it, repeats rows and columns, and makes the terminator jump unevenly from one day to the next. The panel, its text boxes and its PNG export should accept any device scale and draw natively at the device's own size. The 1x and 2x output should stay the same. It should also be possible to do the expensive per-scale setup ahead of the first paint.

Today every entry point in this file (PanelTextBoxes, DrawPanel, PanelPng) takes an int scale and passes it through ScaleOf, which keeps 2 and turns everything else into 1. Positions are then plain multiplications such as TextLeft * scale and (clientHeight - fromBottom) * scale. Stars come from DrawStarsScaled, the disk geometry from ScaledGeometry, and the textures from BuiltInTextures(scale). All of this assumes a whole-number scale. A 1.25 screen therefore gets a 1x panel that something else has to stretch. That is exactly where the repeated columns, one every fourth at 1.25, and the uneven terminator steps come from.

I'll change the scale to a double throughout and normalise it with ClampDeviceScale from the shading DeviceScale header, which reads anything below 1 as 1. That takes over from ScaleOf's silent fallback. For scales 1 and 2 I keep the current path exactly: when IsWholeDeviceScale holds, I cast to int and call DrawStarsScaled, ScaledGeometry and BuiltInTextures as before, so existing output and tests don't move. Any other scale goes through the device-sized path: DrawStarsAt, DeviceGeometry, and BuiltInTexturesAt with the device moon rectangle, so the textures are resampled to the disk's real pixel size.

One alternative the code suggests is to render at the next whole scale and scale down, or to round the scale. I'm rejecting both. Downsampling blurs the result. Rounding leaves the disk the wrong size or misplaced, and the terminator would still move by rounded device steps. Drawing at the device size is the only approach that keeps the disk round, centred where the logical disk falls, and keeps the lit equator width proportional to the 1x width.

Text positions should use DeviceCoordinate, which the header comment describes as the product rounded down, in both PanelTextBoxes and DrawPanel. That way the hit boxes and the drawn text line up. PanelTextMetrics and PanelTextWidth already take the scale and now receive the double. PanelPng sizes its buffer with DeviceLength of both sides. It doesn't clamp on its own, because DrawPanel does that, and DeviceLength presumably handles scales below 1 sensibly. I should check that. It still passes the logical ComputeGeometry to DrawPanel.

Resampling textures, and probably building the text style, is costly at a scale not seen before. I'll add PreparePanel(geometry, scale), which clamps the scale, warms the same texture cache that DrawPanel will hit (whole or resampled, depending on the scale), and calls PanelTextMetrics. The control can call it before the first paint, and benchmarks can call it before timing. The header declarations and comments, the callers (RenderPanel in the picture code, probably), and the benchmarks all need updating to the double signatures. The default argument becomes 1.0.

Tests should pin down the following. At scales such as 1.1, 1.25, 1.5, 1.75, 2.5 and 3, the full disk's lit width and height are within a pixel of 111 times the scale and equal to each other, and its centre lies within a pixel of the scaled logical centre. Within the middle half of the disk, no textured column repeats its neighbour and no row repeats the one below, which rules out stretching. On every phase day, the lit equator length matches the 1x length times the scale. The existing buffers-of-any-size test should keep passing at 1 and 2.